A file manager cannot open Vollo's category dialog directly on files chosen there. Users want to launch Vollo with "--categories" followed by file paths, so that the category dialog comes up on those files. Files not yet collected should be collected the way a drop collects them. If Vollo is already running on the same repository, that window should bring itself forward and open the dialog, and the new start should exit quietly. Otherwise the freshly started window should open it once it is up. Paths must arrive intact, including newlines and non-ASCII names.

Today Main hands argc/argv to CCommandLine::Handle, which only answers --help and --version. It then claims the single instance. If another Vollo already holds the repository, Claim fails and the running one only gets OnActivate, so it merely comes forward. Run() opens the repository, shows the form and enters the event loop. Nothing carries a list of files anywhere.

I mean to let Handle fill a QStringList with the --categories files, made absolute, since a running instance has a different working directory. Main passes that list to the single instance through setHandOverPaths before Claim. The handed-over message then asks for the category dialog on those files instead of plain activation. The running side raises OnCategories, which I connect to gMainForm->OpenCategoriesFor, guarded against a null gMainForm, as OnChanged already is. When this start wins the claim, Run gets the list and queues OpenCategoriesFor with a zero-delay QTimer::singleShot on the form. That way the dialog opens after the window is up and the loop runs, not while still building it. Giving Run a default empty argument keeps other callers unchanged.

OpenCategoriesFor has to refuse folders (with a note pointing to registering them), collect the rest in a batch, report what was left out, and do nothing further when no ids remain. The test must start a second process against a running instance with a path containing a newline and quotes plus a relative Japanese name. It should check exit code 0, exactly one OnCategories, and the list arriving whole, with the relative name resolved against the current directory.